A recorder fills its card to the last cluster. On such a card, replacing a settings, clock or passphrase file fails even when the new bytes need no more room than the old file already holds. The setup dialog cannot change a key, set the clock or change the passphrase. Replacing should still work there: a file of the same size, a smaller one, or one grown only within its last block should land byte for byte. Anything that does not fit should be refused with the old file left whole. The card must still check clean, with no stray files left on it.

Replace writes the new bytes into a fresh file beside the old one and only then swaps it in, so a failed write never touches the old file. On a full card that first step is the one that fails. The file system answers ENOSPC, or EPERM in fusefat's case, for the new name or its first cluster, and the whole replace is refused. That holds even when the new bytes would fit in the clusters the old file already owns. For a settings file of a few hundred bytes, that is nearly every edit a user makes.

I would keep the temporary-file path as the normal one. When making that file fails for want of room, I fall back to rewriting the old file in place. Deleting the old file first, or truncating it and writing afresh, would free room but loses the file if the write then fails. So the in-place path holds the old bytes in memory, capped at a bound well above any card file. It writes the new bytes over the old ones. If the write fails part-way, it cuts the file back to its old size and writes the old bytes back. Deciding "for want of room" needs care. ENOSPC and EDQUOT count directly. EPERM counts only when fstatvfs shows less free room than the new file needs. I ask that after the temporary file is gone, so the clusters it took count as free again. I also have to close the temporary file before unlinking it, because a FUSE server probably keeps an open removed file's clusters.

The existing failed-write test only covers the beside-the-file path. I turn it into two cases: a roomy folder, and a small memory file system filled completely so the write goes in place. In both, a child ignores SIGXFSZ and sets a 500-byte file-size limit, then replaces a 100-byte file with 1000 bytes. The limit lies beyond the old file's end on purpose, so the in-place write really overwrites and extends before failing, and the restore is exercised. If the signal or setrlimit call fails, the child exits with a distinct code and the test reports it rather than passing vacuously. Afterwards I check the old bytes, and also the inode, size, mode, and the full set of names below the folder, not just a count at the top level. Where the memory file system cannot be mounted, that case is skipped with its reason, and the skip is reported at the end.

The new fixture writes settings, clock and passphrase files, fills the card with a filler file, then runs a sequence of replaces. Same-size settings, clock and passphrase must land. Smaller settings and settings grown within their last block must land. Settings grown past the free room must be refused. A brand-new file must find no room. After every step, every file must hold exactly what it should. At the end, no name may have been added and no free block may have been leaked.

That fixture runs on a fusefat FAT image, which answers with EPERM, and on a memory file system, which answers ENOSPC. For the FAT card I unmount, run fsck.fat, and read each file back with mtype. This catches a chain or size left wrong in the FAT that the mounted view would hide.

This needs test helpers to mount a small memory file system, fill a file system to its last block, and count free blocks. I also need a helper to write a whole file. The setup-file tests should get a matching full-card case through the dialog's own write calls.